When runCommand cannot start the child process, for example because the spawn throws, both ends of the stdout pipe it just created are left open. Repeated failures slowly leak file descriptors in a long-running process. Every failure path should close the pipe. Normal behaviour must stay the same: capturing output, honouring the timeout, and stopping a command that hangs.

Right now runCommand opens a pipe, copies the options with stdoutFd set to out[1], and builds ChildProcess inside a scope. If the constructor throws, the exception leaves runCommand before either pipe end is closed, so both descriptors leak. The scope's closing brace also does a second job: the ChildProcess destructor runs there and stops a command that is still hanging, and only then is out[0] closed.

I plan to construct the child on the heap through a unique_ptr inside a try block. The catch closes out[0] and out[1] and rethrows. Wrapping the existing stack object in a try would not work, because the child has to outlive the try for the read loop. The body keeps a reference named child, so the read and wait logic stays the same. After the scope I call started.reset() explicitly, which keeps the order "stop the child, then close out[0]". A test should make the spawn fail, for instance with a missing executable if that throws, and check that the count of open descriptors is unchanged afterwards.